Parts of the sources do not follow the project's formatting rules. Some lines run well past the column limit, comments are aligned with extra spaces, and some braces and structs are packed onto one line. Bring this test file and its neighbours into line with the formatter, so that reformatting stops producing noise in later work. Behaviour must not change.

In this test file, two spots drift from what the formatter produces. The `started` member's trailing comment is padded with extra spaces so it lines up with the `attempted` comment below it. The `FakePlatform` constructor initialises `platform` in one very long line that ends with the clock lambda, followed by an empty body spread over two lines. The other files show the same rules being applied: long lines get wrapped, one-line structs get broken out, and aligned trailing comments become a single space. So I just rerun the formatter's output here rather than hand-tuning anything.

I will wrap the initializer after `exit`, indent the lambda under the opening brace, and collapse the empty body to `{ }`. The padding before the comment also goes. Nothing semantic moves: the fixed date and time in the lambda, the member order, and the fake collaborators all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.